If the wrong serial port is picked, the panel just sits at "No Com", and a failed start-up ends the program. The user has to restart it to try another port. Users want to go back and choose the port again from the running panel. Start-up failure should likewise lead back to the port choice instead of ending the program.

Today Panel's Form_Load comment says that on failure it shows "No device found, try again!" once and ends the program. The status area has LblComm spanning three rows and no way to go back. comText builds "Com%1" from Rs232::State.CommPortNumber, which doesn't fit ports named by device or by stable name. The headless path and main now let a device be given directly, with CommPortNumber 0. So I'm adding a "Port…" button, CmdPort, under LblComm and shrinking the label to two rows. Rather than having the panel reopen the port itself, it emits a new portChoiceRequested signal, and Program, the owner of the lister, probably handles the choice.

The header needs the signal, and the Form_Load comment should say that failure now only announces the end while the program offers the port choice again. How Program reacts to both the signal and a false Form_Load still needs a look. Form_Load must not overwrite a device-chosen port when CommPortNumber is 0. Tests should pin down that clicking CmdPort emits portChoiceRequested, and that the caption comes from the line, which covers device-named ports.